Sample frame buffers are allocated and freed with raw calloc, malloc and free calls scattered across the engine, the app and the tests, each with its own byte arithmetic. Sample memory should instead be allocated and released in one consistent way everywhere, so that size and zeroing rules cannot drift between call sites.

Right now every place that builds a TSongInstrument's SampleData does its own sizing. This test fixture calls std::calloc with 2 * frames floats. Other places use calloc(1, frames * 8), calloc(wanted, 16), calloc(8192, 1), or a bare malloc that leaves the buffer unzeroed, and they free it with std::free. Since every site assumes an interleaved stereo float layout but spells out the byte count differently, they can easily drift apart, and any later change to how sample memory is obtained would have to touch all of them. I'm routing everything through one allocator, declared in engine/CodeMemory.h, that takes a frame count, plus a matching release call.

In this fixture the change is just an include and a swap of the calloc call. The loop then writes 2 * i and 2 * i + 1 as before, which assumes the helper returns room for two zeroed floats per frame. That is worth confirming against the helper.

Elsewhere, every free of SampleData has to move to the paired release call at the same time, because mixing std::free with the new allocator could break if it ever stops wrapping calloc. Callers that thought in bytes need their counts converted to frames: 8192 bytes becomes 8192 / 8 frames, 16 bytes per frame becomes 2 * wanted frames, and a float count becomes size / 2. The existing tests should still pass unchanged. That alone does not pin down that the frame-count contract matches the old byte sizes, since those tests now allocate through the helper too.